When a service on a link has already been discovered once, for example by an earlier probe that skipped reading values, asking for its details again never completes. No state change ever arrives, so whatever waits for the discovery hangs. Discovery of an already-known service should still be reported, and when values are requested they should be fresh. Closing a link can also send a second disconnect while the first is still under way, and the two race. A disconnect request should only reach the controller when the link is actually open.

Today `BluetoothService::discoverDetails` always forwards to `QLowEnergyService::discoverDetails`, choosing `FullDiscovery` or `SkipValueDiscovery` from `readValues`. Our own `stateChanged` signal only comes from the service's real state changes. Qt shares service details among the service objects of one link. So once a service is in `RemoteServiceDiscovered`, a new discovery request does nothing observable, and our caller waits forever. `BluetoothLink::disconnectFromDevice` calls `disconnectFromDevice` on the controller unconditionally. A second close while the controller is already `ClosingState` only races the first.

I can't make Qt rediscover, and recreating the service object probably hits the same shared details. So when the service is already discovered, I produce the signal myself. If values are wanted and the command characteristic (`commandCharacteristicUuid()`, 0xFFF1) is valid, I read it and treat that read's completion as the discovery finishing. This way the caller gets a current value before hearing "discovered". Otherwise I emit `stateChanged(RemoteServiceDiscovered)` through a queued invocation rather than directly. A caller usually connects or sets up state after calling `discoverDetails`, and a synchronous emit would arrive too early.

The read is tracked by a `m_refreshing` flag, which also has to be declared as a member in the header. In the `characteristicRead` handler, a read of 0xFFF1 while refreshing clears the flag and emits the discovered state instead of forwarding `characteristicRead`. One edge case: a caller's own read of 0xFFF1 landing at that moment would be consumed. That seems acceptable but worth keeping in mind. If the read fails, the error handler clears the flag and emits `errorOccurred`, so a stale flag can't swallow a later read. For disconnect, I skip the call when the controller is in `UnconnectedState` or `ClosingState`.

A test should pin down several things. Calling `discoverDetails(true)` on an already-discovered service yields exactly one discovered state change and no `characteristicRead` for that refresh. Calling `discoverDetails(false)` yields a queued state change. An error during the refresh leaves later reads forwarded normally. Two back-to-back `disconnectFromDevice` calls reach the controller only once.